The program links WinHTTP directly, so on a system without the HTTP library it cannot even start, and the library loads at start-up even though it is only needed for fetching news. It should load only at the first request. If the library is missing or lacks a needed function, the news exchange should fail like a network failure while the rest of the window keeps working.

Today the WinHTTP transport calls WinHttpOpen, WinHttpConnect, WinHttpOpenRequest and WinHttpSetOption directly, so winhttp.dll is an import of the executable. OpenSession already waits until the first request, so making the client never fails, but the library itself is mapped before the window opens. If it is absent, the program does not start at all. A delayed import would avoid the start-up cost, but a missing DLL would still break things in a way the client does not handle. Instead, I'll load the library by name from the system folder inside OpenSession and call through a table of functions. The handle wrapper gets the close function. If loading fails, the exchange throws an HttpError, and the next exchange tries again. The transport and client makers take the library name, with the real WinHTTP name as the default, and TNewsServer carries it so the window can be pointed elsewhere.

The tests should pin several things. A nonexistent DLL should give a message saying it "cannot be loaded". A real system DLL that lacks the entry point should report "WinHttpOpen is missing". For both, HasInternet is false, FetchNewsText gives nullopt, Execute throws, and no request reaches the server. On the window side, the news box stays empty while probing goes on. Finally, the executable must not list winhttp.dll among its imports.